Saving a file in place goes through a temporary file that then replaces the original. Today the replacement keeps only the old file's permission bits. Its owner and group become those of whoever saved it. A file in a shared folder that belongs to another user, or to a shared group, silently changes hands after a save. Then other members may lose access. Where the saving process is allowed, the saved file should keep the old file's owner and group. A user who may not give the file away should still keep its group if they belong to it. Failing both, the save should still succeed.

The atomic save writes the bytes to a temporary file beside the target. It flushes and closes that file, then renames it over the target. Before writing, ReplacementFile::KeepAttributesOf stats the old path and fchmods the new descriptor to the old st_mode & 07777, and that is all it copies. The temporary file is created by the saving process, so it carries that process's uid and gid. After the rename the target has effectively been chowned to the saver. That is the cause of the lost ownership.

I'll fchown the descriptor to the old uid and gid before the fchmod. The order matters because a change of owner clears the set-id bits, and the later fchmod puts them back. If the full fchown fails with EPERM, I retry with the uid left as -1 so only the group is set. That works for an unprivileged user who is a member of the old file's group. If that also fails with EPERM, I accept that the file is theirs and carry on. I won't fail the save here, because refusing to save a file someone may edit would be worse than the ownership change. Any errno other than EPERM still returns LastError, as the other steps do. I'd rather do this by descriptor than chown the temporary path, so the call acts on the file we opened. The doc comments on KeepAttributesOf and WriteFileAtomically need to mention owner and group "where the process may set them".

The test needs a privileged run. It creates a world-writable folder and a target chowned to 12345:23456 with a chosen mode. It saves from a child process in three roles. As root with mode 06750, everything is kept, including the set-id bits. As a user in group 23456 besides their own (setgroups, then drop to 65534) with 0664, the group stays and the owner becomes 65534. As a plain ordinary user with 0666, the file ends up 65534:65534. Each case checks that the save succeeded, the new content, st_uid, st_gid and the mode bits. If the chown can't be done at all, the test skips. Roles whose preparation fails are collected and reported as a skip, rather than counted as passes. I'll need to include grp.h for setgroups.